A user dictionary can now carry an owner key, but the answer only keeps the dictionary's name and, failing that, the word list. The key is never written back, so it is lost between requests. When a dictionary has an owner, the answer should keep that key in a cookie that page scripts cannot read. In every other case (a dictionary without an owner, a plain word list, or no dictionary) the answer should drop any old key, so that no stale key survives a switch away from an owned dictionary.

Today DictionaryNameCookies has three outcomes. If "udn" holds a valid name, it sets "udn" and deletes "ud". If the name is invalid, it returns nothing. Otherwise it deletes "udn" and sets "ud" when the word list is valid. The request side now reads the owner key cookie in ApplyCookies, validates it and puts it in the map under SettingsCookies::kDictionaryKeyValue, or an empty string when it is not valid. The cookie filter also accepts that cookie name. What is missing is the answer side, which has to write the key back out.

I am adding a helper that always emits one Set-Cookie for the key. It keeps the key with the future expiry only when the dictionary is named and the map value passes IsValidDictionaryKey. Otherwise it writes an empty value with the past expiry. I cannot reuse SetCookie because the key cookie needs the "HttpOnly" attribute, so I build the header with Header() directly and still append SameSite. Emitting the deletion in the unnamed branch as well is deliberate: otherwise a browser that once held a key would keep it after the user moves to a word list. The invalid-name branch still returns nothing, so the key cookie is left alone there, the same as the other cookies. The ScriptAnswer header has moved to the kernel directory because the relay now uses it too, so this file's include has to follow it.

The tests should pin down the order of the headers: udn, then the key, then ud. The shared "udn deleted" constant now carries the key deletion too. The tests should also check that a named dictionary with a valid key sets it with HttpOnly, and that a named dictionary without one deletes it.